When several subscribers share one device clock, each notes the same frame at its own arrival. A late second note of the latest frame can be taken as a new stream, which wrongly restarts where the clock's times fall. Only a take that has already seen that frame time should call it a restarted stream of one frame. A repeat a frame period later must still not count as one.

Today `StreamClock::note` decides on its own that a time equal to the latest one is a new stream. It does this when the frame arrives more than 1.5 times `recentPeriodLocked()` after its place on the line. The clock cannot tell one subscriber's late note of a frame it already holds from a real one-frame stream begun again. Any slow subscriber therefore risks resetting the shared line. So I am taking that guess out of the clock and having it accept a `beginsStream` flag. That also drops `recentPeriodLocked`. The clock still checks that the time matches the latest one within 1e-3, and still acts only when it is its own.

In `FrameDropCounter::noteLocked` the take has what the clock lacks. `evidence_` holds the device time and host arrival of the take's latest frame, and `period_` is known. I pass `again` when four things hold: the clock is the take's own, evidence and a period exist, `raw + offset_` is within `kRestart` of `evidence_->device`, and the arrival is more than 1.5 periods after `evidence_->host`. A test should feed a one-frame stream begun twice and expect 2 restarts, with 6 frames missed in breaks. It should also check that a device repeat one frame period on leaves the take time unchanged and counts no restart.